hdrtweak keeps its own output-format enum next to the shared table code's format type. So every place that writes a table translates one into the other, and the table writer can't move into the shared tools namespace without dragging hdrtweak's settings header along. Use the shared format type throughout, so the two can't drift.

The settings header defines its own TableFormat enum with tsv, csv and json, and Settings::format holds one of those. But the table-writing code works in table_format. So read_format parses the name into a table_format and then maps it back to TableFormat. Then format_of in the apply code and TableOut's extra constructor map it forward again. TableOut includes settings.h only for that constructor. That stops it moving into the fitstools namespace as a shared piece.

I'll drop TableFormat and have Settings::format be table_format, pulling in table_text.h and shared_parts.h. Then read_format stores the parsed value directly. format_of returns s.format. TableOut keeps only its table_format constructor. DiffWriter, LogWriter and TableWriter take table_format, and TableWriter compares against table_json and table_csv. The apply dry run's default becomes table_tsv.

A test should confirm --format csv, json and tsv still produce the same output. It should also confirm that --apply without --format still picks the format from the table's extension.